The usage log records "heard_element" whenever the item on air gives way to another. That includes elements no channel stream carried: the on-air request's element, news clips and episodes. It should count only elements that the channel's own live stream carried. It should also fire only when the item really changed, not on a republish or repeat.

Today an OnairElement carries title, copy code, musicId, type and artwork, but nothing says where it came from. setAsCurrent returns void, so a caller cannot tell whether the old current element moved to previous or the call changed nothing. That happens for equal title and copy code, or for the element that is current already. Without that signal, "heard" cannot be tied to an actual change. Without a source, the log cannot tell a stream element from the on-air request's element, a clip or an episode.

I add an optional channelId holding the channel whose live stream carried the element. It comes from the stream's in-band metadata, or from the channel's name while it plays. It stays missing for the request, clips and episodes. I also make setAsCurrent return whether the item changed. Keying on the channel, rather than a bare "from stream" flag, probably also lets the publisher compare streams for its artwork pacing.

The publishing paths need channels passed in, and the usage log test should pin two things. First, an element carried by another channel or by no stream sends nothing. Second, repeats do not count.